The date window's hints on the date and weekday labels and on the day count give no almanac detail and no business-day information. A user also cannot type a step such as "+100", "-30日", "+3ヶ月" or "+10営業日" to move the upper date. Both are wanted. Any step that would leave the years 100 to 9999 should be refused quietly, the same way the + buttons refuse it.

The window class already splits its work over several source files: the era controls, the moon picture, and the event commands each have their own file and a header block of members. I am giving the almanac hints and typed steps the same kind of home, in window/almanac_hints.cpp, with a matching block in the class. A click that shows a date must stay cheap. So the hint texts are not built when a date is shown. dateHint(panel) and spanHint() produce them on request, and connectAlmanacHints wires them to the labels, probably through tooltip events. The holiday calendar and its business-day rules cost something to build, so almanacCalendars() makes them on first use and caches them. The cache is a mutable shared_ptr, so the const hint functions can fill it. AlmanacCalendars is only forward-declared here, which keeps the header light.

typedStep returns an optional Serial. nullopt covers two cases: text that is not a step at all, and a step whose result falls outside the years 100 to 9999. The caller can then leave the date unchanged without a message, the same way the + buttons do. Tests should cover:
- each step form: plain days, 日, ヶ月, 営業日
- month steps landing on a short month
- business-day steps crossing holidays
- results just inside and just outside years 100 and 9999
- non-step text, which must give nullopt

The click path also needs a look, to confirm it never computes hints.